Config reading can hang or stall the game when the config path is not an ordinary file. Checking whether the file exists opens it, which blocks forever on a named pipe. Binding int, float and string settings reads whatever sits at the path, however large or odd it is. The config reader should treat an unsuitable file at that path as unreadable: keep the defaults, write one clear log message per file, and never block. A file that is simply missing should still behave as it does today.

Today `FileExists` answers by calling `fopen(file, "r")` and closing the handle. On a FIFO that open waits for a writer, so the check alone can freeze startup. After that, `BindInt`, `BindFloat` and `BindString` take the non-write branch and call `ReadNumber` or `FindKeyLine` on the file without checking what it is. A directory, a device or a huge sparse file goes straight into the line parser.

I'll reuse the shared file rule that audio, maps, saves and packs are adopting, `InspectDataFile` with a config size cap, `kConfigFileSizeCap`, so every loader refuses the same things. `FileExists` becomes a pure inspection that counts anything except `Missing` as present. A refused file therefore still "exists" and probably keeps `ShouldWrite` from appending to it. That needs a look in `ShouldWrite`. For reads, a `Readable` member lets everything that is not `Refused` through, so a missing file keeps its current path. On `Refused` it logs `DataFileRefusal` and returns false. Many settings bind against the same file, so a `refusedFiles` list ensures the message appears only once per path rather than once per key. The header needs that member and the declaration.

`BindString` still clears the value before the check, so a refused file yields an empty string, matching a missing key. Tests should cover these cases:
- A FIFO config returns promptly with defaults kept.
- An over-cap file and a directory are refused, with exactly one log line across many binds.
- A missing file and a normal file read as before.